The menu entry "Iso.ZTA/konti.ZTU-Schaubild (C = 0.45%)" under Wärmebehandlung opens nothing, and screen 26 is never created. The combined diagram should open and play its animated cooling curves the same way the continuous ZTU screens already do.

Right now the ContinuousZtu namespace owns TSegment, and CurveTimer steps each segment itself. It sets KurveY from CurveY, then for every piece whose (From, To] range holds KurveX it either keeps the exponential value or uses the linear formula. It advances KurveX by Step and draws with LineTo. The new ZTA/ZTU screen needs the same curve drawing, but on an overlay, with a vertical offset and possibly scale factors. So I move TSegment into TimeTemperature, add a Dy field, and put a shared GrowCurve there that takes faktorX and faktorY, both defaulting to 1. I keep an alias here so the existing curve tables still compile. I do not copy the loop into the new screen.

Each piece must still be tested on the X the previous one left, so one tick can still draw two pieces. With Dy at 0 and both factors at 1, the coordinates should be the same Round results as before. A test should pin down those defaults, the DrawAfterStep choice of X, and the two-piece tick. The screen list, the menu entry and DestroyScreens also have to register the new form.